The provision dry-run test always runs the command line tool as the test's own user. It never shows that an ordinary user, who is only a member of the network helper's group, gets a correct dry run. Such a user has to send the plan's address probes through vantrel-nethelper, and that path is untested. Extend the dry-run test so that, when that setup is available, it runs as such a user. It should confirm that every changed fixed address was probed through the helper and that the one address already in use among the free ones is still reported.

Today the fixture's `Provision` runs `VANTREL_CLI provision PLAN --json` plus extras on the "pc" host through `lan.Run`, using that call's defaults. It parses stdout as the outcome rows and returns the exit status. Every caller therefore runs with whatever identity the test has. The provisioning side now probes the whole plan in one round before any row runs. Each row's in-use check then reads that round's answer, asking again only when a camera this run moved gave the answer. So one dry run exercises the full set of probes, and that is the place to check how they are sent.

I extend `Provision` rather than write a second helper. It takes an optional `RunAs` and an optional trace sink, so existing callers stay as they are. When a `RunAs` is given, the argument list uses `lan.Executable(VANTREL_CLI)`, which is that user's copy of the program. Probably the build tree's binary is not usable as an ordinary member. When a trace sink is given, `--trace` goes right after the program name. Passing the trace pointer to `lan.Run` means also spelling out the user (`who.value_or(RunAs())`) and the timeout, 120s, positionally.

I use the dry-run test because it sends nothing, so running it unprivileged cannot disturb the cameras. Its existing expectations must hold for the new identity: exit status 1, 21 results, and the blocked row's outcome. The setup may be missing. `getgrnam("users")` can return null, and `GroupHelper` can give an empty path. In either case the test falls back to the default identity and skips the trace checks, rather than failing on a machine without the helper.

The trace checks walk `withBlocked`. For each row whose planned address is neither "dhcp" nor the camera's current IP, the traces must contain "probe ADDR: ARP by HELPER". Those are the rows where a probe is due, which matches `ProbeDue` only firing on a changed fixed address. Skipping the other rows keeps the test from demanding probes that are correctly never sent. The unchanged "address in use by …" expectation proves the helper's answers actually reach the decision.